Classes and headers still carry opaque names such as TForm1, TForm19, mainform.h and utuifeimx.h, which tell a reader nothing. Windows should be named for what they do, for example the main window and the refund details window. That way tests and code read plainly.

This test file for the refund details report includes app/mainform.h and reports/utuifeimx.h. It builds a TForm1 to open the report from the main window, and it builds a TForm19 directly to check which refunds are listed for a date range. The names mean nothing on their own. The project-wide rename gives the main window the name MainWindow in app/mainwindow.h and the refund report the name RefundDetailsWindow in reports/refunddetailswindow.h. So this test has to follow those includes and type names, or it stops compiling.

I only change type names and includes here. The object name the test looks up, "TForm19" in onWindow, and the control names dtp1 and dtp2 stay as they are. They are runtime object names, and renaming them would be a separate change that needs checking against the window code. The test should still pin the same behaviour: the title 退费明细, the dates defaulting to the clock's day (2027-03-01 in the fixture), and the refunds listed for each range.